Table sizing trusts fixed guesses about entry sizes: the main hash assumes 24 bytes per entry, the evaluation cache assumes 65536 entries per megabyte, and the printed hash size uses a scale factor that only holds for 24-byte entries. If either entry layout changes, the tables quietly use a different amount of memory than the configured megabytes, and the reported figure is wrong. Sizes and the report should follow the real entry sizes.

Today `ttEntriesFor` finds the largest power of two, at least 2048, for which `entries * kTTEntryBytes` fits in `hashMb` megabytes, with `kTTEntryBytes` fixed at 24. `allocateTables` asks the eval cache for `evalCacheMb * 65536` entries, which is right only for 16-byte entries. The "# Hash" line prints `ttEntries * 3 / 128000`, which equals `ttEntries * 24 / 1024000`, so it also depends on the 24-byte guess. These constants are probably correct for the current layouts, but nothing ties them to `TTEntry` or `EvalCacheEntry`. A changed field would leave the allocation and the report wrong without any error.

I will drop the constant and use `sizeof(TTEntry)` in both the sizing loop and the printed figure. For the eval cache I will compute the megabytes times `kMegabyte` in 64 bits, divide by `sizeof(EvalCacheEntry)`, and only then narrow to `uint32_t`. That keeps the product from overflowing 32 bits. The printed figure keeps its odd megabyte of 1,024,000 bytes so the output reads the same; I will add a comment saying so, since the divisor otherwise looks like a mistake. A test should check that, with the current struct sizes, the entry counts and the printed hash size are unchanged for the configured range (for example 32 Mb of hash and 8 to 64 Mb of eval cache). It should also check that the 2048-entry minimum still holds for very small sizes.